The in-use test for a program name lives in the program directory module. That module has to reach into slot records and call stacks to answer it, and this ties the store to the interpreter. The test belongs with the slots, so the program store no longer depends on interpreter internals and the layering stays clean.

Right now ProgrammNameInBenutzung sits in the program store. It walks every slot up to ANZAHL_ABLAEUFE, and for each slot whose bBelegt is set it compares the name in atAblaufKontext and in atAufrufStapel, up to cAufrufTiefe. The depth is clamped to AUFRUF_STAPEL_TIEFE. acName is not guaranteed to end in a null, so the name is copied into a buffer one byte longer and terminated before strcmp. All of that is slot state. The store needs it not only because of this function but also because it calls AblaeufeNachProgrammEntfernung directly.

I am moving the function unchanged into the slots file, next to HoleAblaufProgrammName, and declaring it in the slots header. The terminated copy and the depth clamp come along exactly as they are. The store drops its interpreter includes and reports removal through a registered listener instead of a direct call. The existing test moves from VerzeichnisTest to the Ablaeufe fixture. It still has to cover four cases: a slot not in use is ignored, the running name matches, a name on the stack matches, and an entry above the call depth does not.